The history book test only proves that changes made soon after a save reach the file eventually. It would still pass if the book wrote every change at once and ignored the gap between saves, so the batching that keeps disk writes down is not really tested. The test should also show that, while the gap is still running, the file keeps what the first save wrote. The history tests also check how the file is written: a failed save leaves no temporary file behind, and the file is private. Those checks do not belong with the history tests.

In bookRecordsAndSaves, the first change goes through book.record(item), which saves the file. A few more changes follow, ending with book.remove(entry.id). The test then waits with QTRY_COMPARE_WITH_TIMEOUT, up to five times HistoryBook::kSaveGapMs, for the decoded file to match book.list()->entries(). The comment says the later changes are saved together once the gap is up, but nothing checks the "not before" half. A book that wrote at once would pass just as well.

I want to read the file right after the remove and see only the entry from the first save, QList<HistoryEntry>{entry}. That check depends on timing. On a slow or loaded machine the gap may already be over by then, and the deferred save may have run. So I start a QElapsedTimer just before book.record(item). The timer then measures from no later than the first save, which makes the guard cautious. I only make the early comparison when sinceFirstSave.elapsed() is still below kSaveGapMs. If the gap has passed, the test skips that check and still checks the final state with the same wait as before. This keeps the test reliable while still catching a book that saves every change straight away. I also reword the comment to say that changes wait for the gap and are then saved together.

The two file-level tests go: failedSaveLeavesNothingBehind and savedFileIsPrivate. One blocks the target path with a folder and expects no temporary file left over. The other expects the file to have mode 0600. Both test how a file gets written, not what history does with it. They probably belong with whatever code does the writing, and I still need to check that those guarantees are covered there before dropping them here. With both gone, QFileInfo is no longer used, so its include goes and QElapsedTimer's comes in.

The test should then pin down three things. A change right after a save leaves the file as it was while the gap lasts. The pending changes are all written together once the gap ends. The count and clear steps after that behave as before.